The memory-limit tests run slowly. For each sample picture, the test that checks that peak memory stays within the tightest workable limit decodes the picture dozens of times to find that limit exactly, and several of the sample pictures are large. The cases should run much faster while still showing that PNG and WebP decoding stay within a limit that is close to the smallest one that works. A failure should also point to the format at fault. Separately, the "wide grey row" case claims 3 MB of stored data, but its constant pixels compress to far less, so it does not test what its comment says.

Today `tightest_limit` bisects between 0 and a fixed 2^28 bytes until the gap is one byte. It first checks with `EXPECT_TRUE` that 2^28 decodes. That costs about 28 full decodes per picture before the measured run. For pictures such as a 2000x1100 16-bit grey+alpha PNG or a 16383-wide lossy WebP, that is a lot of decoding. Nothing in the check needs byte precision. The assertion is `peak <= limit + kSlack`, so a limit slightly above the true minimum still tests the same property.

I'll search for the limit differently. First I double a starting guess of 64 KiB until the picture decodes, so small pictures never probe hundreds of megabytes. Then I bisect only until the gap is at most `works / 256`. That gives a limit within about 0.4% of the smallest workable one in far fewer steps. Exact bisection with a smaller upper bound was an option, but it would still cost about log2 of the range. A fixed upper bound also fails the test when a picture needs more than it.

The doubling loop needs a stop. Once `works` passes 2^30 without a success, I report `ADD_FAILURE()` saying the picture does not decode at all and return. The later `ASSERT_TRUE` on the measured result then reports the decode error. The bisection takes `works / 2` as the failing bound without checking it. If the 64 KiB first guess already succeeds, the returned limit is only an upper bound and not a tight one. The peak check is still meaningful, though, because it compares against the limit actually used. I'll write the step as a single ternary assignment to `works` or `fails`, with a small `decodes` lambda that returns `has_value()`.

I'll also split the one mixed-format test into a PNG test and a WebP test. Both share a helper that takes the format once, so a `PeakCase` no longer carries a format field. A failure then names the format in the test name, not only in the `SCOPED_TRACE`. While I'm there, I'll shrink the pictures where size adds no coverage: the tall palette PNG, the interlaced RGBA, the capped grey+alpha, the RGB, and most WebP cases. Each shape still has to exercise its path. The wide and tall cases keep their extreme aspect ratios, and the capped cases still exceed their `max_side` of 1024 or 512 so the downscaling runs. The wide lossy WebP keeps its 16383 width and drops to 16 rows. The lossless relief image stays as it is. The new `std::vector` parameter needs `<vector>` included.

The "wide grey row" case in the claims test builds 3,000,000 identical bytes of value 7. Those compress to almost nothing, so the file is nowhere near 3 MB as stored, even though the comment says it is. Switching to `random_png(3'000'000, 1, PNG_COLOR_TYPE_GRAY, 8, false)` makes the stored data about the size of the pixels. The case then really has real data of that size within the 4 MiB limit, and the expected message stays the same. I'll reword the comment to say "3 MB of grey".

What the tests must keep pinning down: for every case, decoding succeeds at the found limit, and the counted peak stays at or below that limit plus `kSlack`. The claims case must still fail with "Memory limit exceeded: a 3000000x1 picture needs more than 4194304 bytes". The slight looseness of the limit is acceptable because it is bounded relative to the limit itself. The real regression this guards against is the peak overshooting the limit, and that check is unchanged.